Unit type numbers are written out as bare integers across the code: leader is 10, raver is 2, skin is 8, and so on. Each file keeps its own private constants under different names, such as kLeaderType, kUnitLeader, kSkinType and kWeaponCatalogUnitSkin. This file, which builds trigger plans for the training level's tram and second leader, has its own copies too. All files should use one shared definition of the unit type numbers. That way a type's meaning is stated once and the copies cannot drift apart.

Right now this file declares kRaverType = 2, kSkinType = 8 and kLeaderType = 10 at namespace scope, each placed next to the trigger plan that uses it. TramTrigger puts the skin and raver numbers into the "->0" and "->1" fields of the tram trigger. SecondLeaderTrigger puts the leader number into the "0" field of its unit-type list. Other files hold the same values under other names: the start-crew code, the pub recruit counters, the weapon catalog, the grab panel and the info panel. Nothing ties these copies together, so if one is wrong, it stays wrong without notice.

The project now has a shared UnitTypes header in logic/core, with names such as UnitType::kLeader, kSkin and kRaver. I'm including it here, deleting the three local constants and calling std::to_string on the shared names. I could keep the local names and just alias them to the shared ones, the way YLTriggerTram keeps kLeaderType. But that class exposes its constant as a class member, while these are private helpers, so an alias would only add another name for the same thing. The trigger field strings must stay exactly the same. The header has to give 8 for skin, 2 for raver and 10 for leader, and the shared names have to turn into int32_t values that std::to_string accepts as they are.

A test should check that the tram and second-leader plans still produce the same field maps, with "8", "2" and "10" in their fields. It would also help to pin the UnitType values themselves, so a later change to the header gets caught.